With a cable or terminal that echoes, every write fails: the receiver's echo of the frame arrives before its acknowledgement, and the wait for ACK treats that echo as a wrong answer. Reads already cope with echoes, so writes should also get past an echoed frame to the real ACK.

WaitAck reads characters one at a time. It skips CR and CAN, succeeds on ACK, and fails on anything else, including a time-out or a line error. An echoing line sends the whole frame back first. That echo starts with SOH, so it is rejected at once, which is why the transfer test currently expects kWriteFailed when echo is on. The reply path already strips an echo of LastSent, so I want the acknowledgement wait to accept the same thing, but more strictly. I will take LastSent up front and count how many received characters match it in order. A character only counts as echo while every character so far has been echo, so the echo has to arrive whole and first. If the echo starts and then breaks off with a different character, the wait fails. That stops a broken or partial echo from being mistaken for the real answer.

I am not stripping the echo from anywhere in the stream. Doing that would let stray bytes that happen to match be swallowed silently. Once the full echo has gone by, the usual rules apply again: CR and CAN are skipped and a NAK fails, so the retry sends the frame again. The header comment needs the new rule added. The transfer test should now expect success and the full write-block count. The protocol table should cover four cases. An echo followed by ACK succeeds. An echo followed by NAK leads to a retry that succeeds. An echo that comes after a CR fails the first attempt. An echo cut short after SOH also fails the first attempt, and then the retry succeeds. The serial-port test should add a single-byte write over the echoing terminal.